Every procedure in the turn engine takes a loose pair, the game state and the view, and passes both down at every call. The engine's bookkeeping lives in the state too: the generation counter that lets an older game's unwinding procedures notice a restart, and the busy depth that makes board presses wait. Starting, pressing and closing are free functions. The wish is for one game object that owns the state, holds the engine's guard and offers the entry points. The procedures should take that one object, and the timing formulas for pauses should be kept in a single place.

Today KnockOut, EndOfGame, UpdateScores and PassTurn each receive a GameState and a GameView and thread both through to PaintBoardCell, PlayComputerTurn and the rest. PassTurn reads s.generation at entry and compares it after every event pump, and BusyScope bumps s.engine_depth. So the restart guard and the press guard sit inside the game state next to the board and the scores. Any caller can in principle pair a state with the wrong view, and the guard is just another field anyone can write.

The procedures header is changing so that every step takes a Game. The new Game class owns the state, exposes state(), view() and generation(), and keeps an EngineGuard with generation and depth. BusyScope becomes a friend-style counter over game_.engine_.depth, and starting, pressing and closing move onto Game as Start and PressBoard. In this file I follow that. Each function takes Game& g and pulls s, and in most cases v, from it locally, so the bodies stay almost line for line the same. Every generation check changes from s.generation to g.generation(). BusyScope is built from g, and the nested calls pass g.

I considered keeping the two-argument signatures and only moving the generation into Game. That would leave the engine with a state and view pair that it no longer needs, and a third argument on top. Since every caller already goes through the game, one handle is the cleaner seam. It also lets tests construct a Game around a prepared state.

The end-of-game pause is the other piece. EndOfGame computes RoundHalfEven((100 - s.speed) * 25.0) inline, and the computer's turn has its own inline formulas for step count and step wait. I replace the inline math with EndOfGameWait(s.speed) from a pacing header and drop the rounding include here. The values must stay the same, and that header has to exist and reproduce the half-even rounding exactly. UpdateScores keeps its early return on game_over. Its only view use is DrawScores, so it calls g.view() directly.

The restart checks are the delicate part. EndOfGame captures the generation passed in by PassTurn, waits, and then bails out if game_over is set or the generation moved. PassTurn checks at the top of each loop and after ProcessEvents. These checks must read the live counter on Game, not a copy taken earlier, or a game started from inside a nested pump would be painted over. BusyScope's destructor now lives out of line, so its decrement needs a look in the implementation file. PaintBoardCell's "nothing once the game is over" behaviour should be unchanged.

Tests should pin down a few things. A Game built from a prepared state with all but one player unable to move reaches end of game and paints the winner. A generation bump during the end-of-game wait stops any painting. PressBoard is ignored while a BusyScope is alive and accepted after it ends. The pacing functions should give the old numbers for speeds 0, an intermediate value and 100.